String construction is inconsistent across the sources and tests. Some places use the `_s` / `u'x'` literal style, while others still use QStringLiteral and QLatin1Char. The code should use one style throughout, including strings built from build-supplied macros such as TELLMONT_SOURCE_DIR, so it reads uniformly and stays easy to maintain.

In programVersionIsFourNumbers, the path to CMakeLists.txt is built with QStringLiteral around TELLMONT_SOURCE_DIR joined to "/CMakeLists.txt". The very next line already uses the `_s` suffix on a raw string, so this test mixes the two styles. I am moving the project from QStringLiteral and QLatin1Char to `_s` and `u'x'`. A user-defined suffix can't be attached to a macro-expanded literal, though. So anywhere the string comes from a compile definition (TELLMONT_SOURCE_DIR, TELLMONT_LAYOUT_DIR, TELLMONT_VERSION_TEXT, TELLMONT_PRODUCT_NAME), I use QString::fromUtf8 instead. It also decodes non-ASCII bytes in such a path as UTF-8.

The same rewrite goes into the test helpers, the update-check code and the main form. Files that start using `_s` need the Qt::Literals::StringLiterals using-directive. This test already has it, since it uses `_s`. Behaviour shouldn't change, so the existing test is enough. It should still find the project() VERSION line and require four numbers.